Choosing the maintenance item from the Tool menu should open a single maintenance window inside the main MDI area. Choosing it again while that window is open should bring the existing window forward rather than create a second one. Once the window is closed with its end button, the next choice should open a fresh window, make it the active child, and list it in the Window menu.

The Tool menu item (mnuSelToolItem index 1) needs to behave like a singleton launcher for the maintenance form. Program().windows.MaintenanceWindow is the natural place to record the open window. The menu handler should check that field and reuse the window when it is set. Otherwise it creates the form, adds it to the MdiArea and stores it. Closing through 終了CMD_Click has to clear the field back to nullptr, or the next menu choice would try to reuse a stale window. I want that reset handled in the shared window-management code, probably in core/window_management.h, rather than scattered through each form's close path, because other tool windows will probably follow the same pattern.

The test should pin down several things. After the first open, the MDI area holds exactly one subwindow. A second menu choice leaves the count at one. Closing clears the stored pointer. Reopening produces a non-null window that is the form's ActiveChild. It also needs to check that the Window menu entry mnuWinItem at index 5 is visible, so the reopened window shows up in that list.